The test window harness still reaches into MainWindow through its old public members: Timer1, Timer2, Image1 and LbSpeedButton. The window and its widgets are being moved to descriptive names. The buttons become GlyphButton, the labels SmoothLabel, and the sounds get names like BluePiece and RedPiece. After that, the harness no longer compiles, and its comments talk about sounds and handlers that no longer exist. It should find the blink timer, the clock timer and the board picture under their new names, and press the new button type. Every window test depends on it.

Right now the harness touches the window's internals in three places. driveTimersByHand sets a one-day interval on window->Timer1 and window->Timer2 and restarts whichever was already active, so neither fires during a test. press takes an LbSpeedButton* and sends it a left mouse click. clickCell sends a click to window->Image1 at the centre of a cell, computed from cellPitch. All of these depend on widget members with the old names, and the widgets themselves are changing. The chat panel, for example, now creates its widgets as locals or private members and gives each one an object name such as "chatClose" or "chatHistory".

So I should stop reading public fields and look widgets up by object name through the shared control<T>(widget, name) helper in controls.h. The other test files already use it: the looks test finds "playButton" and "levelLine" with it, and the pixel checker finds "board". For the timers, "blinkTimer" replaces Timer1 and "tickTimer" replaces Timer2. I need the QTimer header for that lookup. The board becomes control<BoardPicture>(*window, "board"). The pixel arithmetic in clickCell and the order of the timer restarts stay the same. I could instead add named accessors to MainWindow for each widget, but object names keep the window's public surface small. They also match what the other tests already do.

One edge case: control<T> probably returns a null pointer, or fails, when the name or type is wrong. A typo would then crash the test rather than fail to compile, so each name has to match exactly what MainWindow sets. The restart logic still relies on isActive, so I look the timer up again for the check and again for start(). I keep the existing rule that only an active timer is restarted, so the harness doesn't switch on a timer the window had left off.

Beyond the timers, press switches to GlyphButton*, and the includes change from the lbspeedbutton header to glyphbutton and smoothlabel. I also add headers for the panels, board picture and help viewer that harness users reach. The comments need the new names: onBlinkTick and onTick in place of Timer1Timer and Timer2Timer, and "play BluePiece" in place of "play Piesa", because the recording host's soundName now returns BluePiece, RedPiece and so on. The recording host and the other window test files change together with this one.

The existing window tests are the check. Timers must still never fire by themselves, clicks on cells must land where they did before, and the sound log must read with the new sound names. If any looked-up name is wrong, the tests that use it should fail clearly, not pass quietly.